The editor's crash-recovery copy misbehaves in two ways. First, after a level is saved or loaded, the next tick copies it again even though nothing has changed since the save or load. Second, if a user saves a map named ".recovery.txt" in the levels folder, the editor treats that file as its own recovery copy and overwrites or deletes it. That destroys the user's saved work. A map saved under that name should be left alone.

Today `keepRecovery` counts down, then writes `snapshot()` to `recoveryPath` whenever it differs from `recoveryWritten`, unless a recovery offer is pending or the map is empty. `saveMap` calls `dropRecovery`, which removes the file and clears `recoveryWritten`. That clearing means the next countdown sees a difference and copies the just-saved level again. Loading has the same gap, because `recoveryWritten` is never set after a load. The fix is for `recoveryWritten` to mean "the snapshot safe on disk": I set it to `snapshot()` after `saveMap` and after the load in `loadNamed`. The copy then appears only once the level actually changes.

The other problem is a user saving to the same file as the copy. The `folder + ".recovery.txt"` path can be typed into the save field, and then `dropRecovery` deletes the saved map while `keepRecovery` later writes over it. A plain string comparison of the paths would miss relative or differently spelled paths that name the same file. So I compare them with `std::filesystem::weakly_canonical`, using error codes, and treat any error as "not the same". When the paths match I set a `recoveryIsMap` flag, and both `keepRecovery` and `dropRecovery` leave the file alone while it is set. I need to update the header comment and member declarations to match. The test should pin down three things. No copy appears after a save with nothing new. The map saved as ".recovery.txt" keeps the contents it had when saved. Those contents survive later edits, ticks and a save elsewhere.